The filter-field placeholder, its value reading and the "type into a pool field" rule sit among the filter field rules in views. The combo box's completion code has to reach back into views for them, and it is tied to the library's string list. I want the combo box's text behaviour kept with the combo box widget so it can stand on its own.

Right now this header declares kFilterPlaceholder, FieldValue and TypeIntoPoolField next to the range and time helpers such as KeepRangeShape, StepTime and StepNumber. ComboCompletion lives under dialogs, includes views/FilterFieldRules.h to get at the placeholder, and holds a const StringList*. So the widget depends on a view header and on the library type. The placeholder, FieldValue and TypeIntoPoolField all describe what the combo box's edit part shows and how typing changes it. I move the three into widgets/ComboCompletion.h and its source. ComboCompletion takes a ComboPool with PoolCount, PoolText, PoolFind and PoolFindPrefix in place of StringList.

This header then includes widgets/ComboCompletion.h, because KeepRangeShape and TimeValue still compare against kFilterPlaceholder and call FieldValue. Both moved functions keep the same bodies, so the placeholder still reads as empty. Typing still appends "=" only when the selection reaches the end of the text and the character is not "=". The current tests for these probably need to move to the ComboCompletion tests or get their includes adjusted. Everything that includes either header needs checking, and StringList presumably has to provide the ComboPool interface.